The answer driver re-answers any screen that stays up for a few seconds after being left, as though the leave had been refused. A screen that is running a long action, such as the network check, stays up legitimately and gets answered again by mistake. Refusal should be judged by what the screen actually did, not by elapsed time.

Right now Tick answers the active view when it differs from answered_, or when more than kStayMs has passed since answeredAt_. That timer is the only way a refused screen gets answered again. It cannot tell a refusal apart from a screen that is simply busy with the action it started, like the network check. A slow check gets a second answer and a spurious visit, and it can run out of visits. A better signal comes straight after the leaving press in Leave. If the context's kLastEvent is zero, the screen raised nothing, so it refused.

In that case I clear answered_, and Tick then answers the same view again as a screen that comes back. The visit limit still bounds the loop. I check after both exits from Leave, the button click and the key press. kStayMs and answeredAt_ go away. kStallMs stays as the end-of-run guard. If LoadContext returns null, last stays zero, so it is treated as refused, which is probably the cautious choice. Tests should pin two things: a refused leave is re-answered and counted against maxVisits, and a long-running screen is answered only once.